Auditioning a preset folder is fragile. A preset that fails mid-render aborts the whole audition, not just that file. Folder presets skip the checks `--preset` applies: they can be special files, oversized, or have the wrong root element. Two presets whose names differ only in case, or collide after cleanup, overwrite each other's WAV. A name with path separators, control characters or great length makes a bad file name. Error messages also echo raw user text. Each bad preset should be reported with its reason while the others still render, each WAV should get a distinct, usable name, and the user should be told when a name changes.

Today `renderPresetFolder` loads each file with `quorvane::readPresetFile`. If the tree is invalid, it prints "not a readable preset file" and moves on. Everything after that runs with nothing around it: building the processor, `replaceState`, choosing the phrase, and `renderSequence`. Any `fail` inside that code probably throws a `Failure` that ends the whole folder run. The output name is `stemOf (fileName)` with only a fallback to "preset" when it is empty. A stem holding '/', ':', control characters or too many bytes goes straight into `getChildFile`. Two presets with the same stem, or stems equal apart from case, write the same WAV.

First I want one rule for what a loadable preset is. `--preset` already refuses special files, files over `kMaxXmlFileBytes`, text `parseUntrustedXml` rejects, and a root that is not the state tag. That logic sits inside `readWholeFile` and `loadPreset`, and both call `fail` with a prefix built from the command-line argument. I'll split out the reason: a reader that fills a MemoryBlock and returns why it refused, and a preset parser that returns null plus a reason. `readWholeFile` and `loadPreset` keep their messages by adding their own prefix. The folder path adds the file name instead. After those checks the folder path still calls `readPresetFile`, so the tree is built the way the preset bar builds it. The `unreadable` case now falls back to the word "unreadable" when the stream gives no text.

The whole per-file body goes in a try that catches `Failure`. On failure it prints "cannot render preset" with the reason, marks `allGood` false, and continues. A render that failed partway may leave a temporary output registered, so the handler calls `forgetTempFile()`. I still need to check that this matches what the top-level failure path expects.

For names, I'll write a sanitiser. It maps control characters (below 0x20, and 0x7f up to 0xa0) to '_' and path separators and ':' to '-'. It cuts at 120 UTF-8 bytes on whole-character boundaries, which leaves room under the file system's 255 bytes for the temporary name beside the WAV. A small allocator then records every name used in the run, keyed in lower case so that case-insensitive volumes are covered. A clash adds "-2", "-3" and so on, and the base is cut shorter to fit the suffix. A per-base counter lets many presets with one name avoid rescanning from 2 each time. Whenever a stem differs from the preset's own, a warning says what it became and why: no name, too long, bad characters, or another preset already holds it.

`stateTagOf` used to serialise the whole state just to read the root tag. Reading `getValueTreeState().state.getType()` gives the same tag directly, and it is now called once per folder preset. `savePreset` can likewise take the XML from `copyCurrentState().createXml()` rather than round-tripping through binary. I'll still confirm that produces the same document. Messages that echo IDs, values or root tags, and the audition's preset file names, go through `render::shownValue`, so control characters in that text do not reach the terminal raw.

Tests should cover several cases. A folder holding a fifo, a too-large file, malformed XML and a wrong-root preset must report each one and still write the good presets' WAVs, with the run returning false. "Bell" and "bell" must give two WAVs, one suffixed "-2". A stem with '/' or a newline must land in the output folder with a warning. An over-long multibyte name must be cut without splitting a character. Last, `--preset`'s error texts must stay as they were for the same inputs.